The headless software renderer is too slow for scripted runs that draw many frames. Clearing the screen stores every byte of the back buffer one at a time. Drawing an image or a line of text visits every source pixel through the single-pixel path, bounds checks included, even when most of the image or glyph lies off screen. Clearing, opening a screen, and drawing images and text should cost less, especially for content that hangs over the edges. The pixels produced must stay exactly the same, because tests compare frames pixel for pixel.

Right now `Cls` walks the back buffer four bytes at a time and writes r, g, b and `kOpaque` into each pixel. `Open` zero-fills with `assign` and then makes a second pass to set every alpha byte to `kOpaque`. `DrawImage` and `DrawText` loop over every row and column of the source and call `Plot` for each pixel. `Plot` checks the coordinates against the back buffer, computes the pixel's address from x and y, and then blends. That means a multiply and four comparisons per source pixel, and the whole source is still walked when only a sliver of it is visible.

For filling, every pixel is the same four bytes. I write one pixel, then repeatedly `memcpy` the already-filled prefix onto the rest, doubling each time and capping the last run at what remains. That turns the fill into a handful of large copies the library can do word-wise, instead of one store per byte. `Cls` becomes a fill with `clsColor_`, and `Open` becomes `resize` plus a fill with black. Black with `kOpaque` alpha matches what the two passes produced. The fill works from `back_.pixels.size()`, not width times height, so it stays correct if the buffer is replaced wholesale. It returns early below four bytes, which covers a 0 by 0 screen. Because the size is always a multiple of four, the doubling never splits a pixel.

For images and text, I can compute the visible part of the box once, in the box's own columns and rows. The first column is `max(0, -left)` and the end column is `min(width, back_.width - left)`, and rows work the same way. If the column range is empty, there is nothing to draw. An empty row range simply means the row loop does not run. Within the range, I compute one output pointer per row and step it by four, so no per-pixel bounds check is needed. The blend itself moves out of `Plot` into a `Combine` that takes a pixel pointer. `Plot` keeps its bounds check and calls `Combine`, so other callers such as rect and line drawing behave exactly as before, and the masked and alpha-blend arithmetic is shared rather than copied.

I prefer this over keeping `Plot` and just adding an early reject for fully off-screen boxes. That would help only the fully hidden case and would leave the per-pixel check and address multiply in the common partly visible case.

In `DrawText`, the `pen += glyph->advance` now has to happen before the clip's empty-check `continue`. Otherwise a glyph lying wholly off the left edge would stop the pen advancing and shift every later glyph. The coverage index still uses the glyph's own column, so the offset into each coverage row remains correct. In `DrawImage`, the source pointer must start at `clip.firstColumn` within the row, not at the row start.

Tests should pin down that images and glyphs overlapping each of the four edges produce the same pixels as before, and that fully off-screen ones change nothing. Text whose first glyphs are off the left edge must still place the rest correctly. `Cls` must set every pixel, alpha included, to the clear colour for both odd and even pixel counts, and `Open` must work for 0 by 0 and 1 by 1 screens. Both the masked and the alpha-blended paths need coverage through images and text.